UIDevice has no way to report which way the device is held, and nothing tells code when it turns. Code that adapts to rotation (landscape layouts, face-down handling) cannot be written or tested. The device's orientation should be readable, turns should be observable through a notification, and tests need a way to turn the device.

Today UIDevice answers the idiom and battery questions, with battery level read from a registry percentage, but it has no orientation at all. I'm adding orientation() with a fallback order. The last turn wins. Otherwise it uses the "orientation" value from DeviceSettings. A null setting means portrait (1). A stored number outside 0 through 6 maps to Unknown rather than being cast blindly into the enum. The last turn lives in an optional member, so "never turned" stays distinct from "turned to Unknown".

The turn itself is platform::turnDevice, declared in the header and made a friend. It sets the member on the shared current device and posts UIDeviceOrientationDidChangeNotification on the default center, with that device as the object. I chose a free function over a public setter so app code cannot change the orientation; only the simulated hardware can. This file now needs the NSNotificationCenter include.

Tests should pin down four things:
- the default is portrait when nothing is stored,
- a stored setting is honoured, and an out-of-range one reads as Unknown,
- a turn overrides the setting,
- an observer receives the notification, and it carries the current device as its object.